When an archive ends partway through a number, the value being read is already partly overwritten. The next save can then write a half-replaced number, for example a rate cut off inside an exchange file. Reading an int, double or string that the file cannot finish should leave the variable exactly as it was, the way the framework behaves. Separately, a string whose stored length is more than a CString can hold can only appear in a file over 2 GB. It should be rejected as a bad archive before any memory is taken, because today its length counts overflow.

The value extraction operators are generated by one macro. Today it calls ReadExact directly into the caller's variable. If the file ends inside the value, the bytes that did arrive have already been copied into the target before the end-of-file exception is thrown. The caller catches the exception and still holds a variable that is partly overwritten. The dialog that loads exchange files keeps its members, so a later save writes that mixed number. The fix is to read into a local of type T and assign it only after ReadExact returns. I prefer that to restoring a saved copy on failure, because every type the macro covers then gets the same guarantee and no try/catch is needed. I still need to check that the CString operator assigns to str only after its own ReadExact into the temporary buffer succeeds. It looks that way, but the test will pin it down.

The second problem is in the CString reader. It already refuses a length prefix larger than BytesLeft(), so an ordinary file cannot trigger a huge allocation. A file over 2 GB can pass that check, though. Then nBytes is cast to UINT for ReadExact, and it is probably also used as an int count elsewhere, so the counts overflow. A CString holds at most INT_MAX units. Anything whose byte count is above INT_MAX is not a text, so I throw badIndex and not endOfFile: the file is not short, it is malformed. The check goes after the BytesLeft test, which means a short file still reports endOfFile. That needs climits.

The tests need these pinned. In TruncatedInputThrowsEndOfFile, I move the int, double and CString out of the lambda and give them sentinel values. After the throw I check that each still holds its sentinel, and that the cause is still endOfFile. For the large-length case I don't want a real 5 GB file. Instead I use a small CFile subclass that reports a 5 GB length and serves only a few head bytes. Those bytes are the Unicode marker and then a 32-bit length of 0x40000000 units, which is 2 GB of text. That passes the bytes-left check, so the new limit is the thing that stops it. The expected result is badIndex with the string left as it was. Afterwards the archive is aborted so its destructor does not try to flush or close anything against the fake file.

At the dialog level, a separate exchange-file test should load a file with one whole double and then seven of the eight bytes of the next. The first rate should be taken, while the second rate and later fields keep their old values and the list stays empty.